Under the dark skin, combo boxes show a down arrow built from style-sheet borders, and it does not read reliably, especially when a list sets its own white or black face. Ticked check boxes have the same problem with their tick. The arrow and tick should stay visible against whatever face the control has.

Today ControlPeer::Create builds plain QCheckBox and QComboBox widgets. The style sheet gives QComboBox::down-arrow a zero-size box with a fixed #b8bcc2 top border, so the arrow is drawn in one colour and does not follow the control's face. A control given its own face, white or black, can therefore end up with an arrow that barely shows. The tick in a ticked box probably fails the same way. No single fixed colour in the sheet can contrast with every face, so I will leave the arrow and tick to the widgets themselves. They know their actual face colour when they paint.

I will add NewSkinComboBox and NewSkinCheckBox factories, declare them in the header next to the other self-drawing widgets, and use them in both cases in Create. I will remove the down-arrow rule and say in the sheet that the widgets draw the arrow and tick. The tests should render lists with the skin's face, a white face and a black face. They find the SC_ComboBoxArrow rect and check that the arrow's high-contrast pixels form one run per row, narrowing downward about a middle. Ticked boxes need a matching check.